When the Actions menu's Tags submenu is opened, the checkmarks show the tags of whatever was selected at some earlier opening, not of the current selection. Each opening should mark the tags of the files selected right then. Also, every time the Actions menu is filled it seems to leave its old submenus behind, so they pile up for as long as the window is open.

Right now `ActionsMenu::fill()` builds a fresh "Tags" QMenu on every opening and copies in the actions of the tag command's menu. The tag command's own menu probably works out its checkmarks when it is about to show. Our copy is a different QMenu, so that never happens for it, and the shared actions keep whatever state an earlier opening gave them. Rather than copy actions or repeat the marking logic here, I'll put the tag command's menu itself into the Actions menu with `addMenu(menu)`. Then each opening runs its own refresh against the current selection. The enabled state stays tied to having a selection and a non-empty tag menu, and I'll skip the entry entirely if the command has no menu.

The pile-up happens because `m->clear()` removes the actions, but submenus made with `addMenu(title)` are children of `m` and are not deleted, so the Sort submenu and others collect. I'll gather the direct child QMenus before clearing and delete them after. The tag menu is probably parented elsewhere and so survives this, but I need to check that. A test should set a tag reader, change the selection between openings, confirm the marks are re-read each time, and check that no stale submenus remain.